The GUI tests, this company-info one included, each handle modal dialogs and their own startup in their own way. Each test writes its own hook, casts the active dialog, tracks a "seen" flag and writes a main() that builds a TApplication and runs QTest. This is repetitive and easy to get subtly wrong. Dialog interception and the test entry point should each be written once, in shared test support, so every test reads the same way and checks that the dialog appeared.

Right now readOnlyDisablesOk registers a WhenModal callback that takes a plain QDialog*, does qobject_cast to TCompanyInfoFrm, sets a local `seen` flag and reads fields only when the cast succeeds. The test then asserts `seen`. The other dialog tests repeat this pattern with small differences. One picker test has its own onModal template built on QTimer::singleShot and activeModalWidget. The designer test casts by hand and calls reject() itself. Every file also ends with the same handwritten main(). The variation is the problem: each copy is its own chance to forget the null check or the flag.

I'll move to a typed AnswerModal<TCompanyInfoFrm>, which casts for me and returns a handle whose Seen() replaces the manual flag. The callback can then assume a valid form and just capture whether OK is enabled and the company-name text. That is better than keeping WhenModal and adding a wrapper, because the cast and the "was it shown" check live in one place. The test still checks the same things: the dialog appears, OK is enabled exactly when readOnly is false, and the name field holds "只读公司". The ModalHelper include gives way to support/ModalDialog.h. The hand-written main() becomes XIANGBO_TEST(TestCompanyInfo) from support/TestMain.h, which probably still creates the TApplication. That needs a look, because the tests depend on it.